The sample-quiz helper in this test/benchmark file parses the sample folder's quiz.toml by hand, duplicating how the maker loads quiz folders. If the folder format or loading rules change, this copy silently drifts and no longer exercises the real loader. The sample quiz should be built through the same folder-opening path the application uses. Its title, author, answers and codes should still come from the sample.

Today SampleQuiz reads BRIVEL_SAMPLE_DIR/quiz.toml with toml::parse_file. It pulls title and author, then walks the "picture" array modulo its size. For each entry it copies answer and code and opens the file named by the "file" key to fill stored. That is a second, private interpretation of the quiz folder format. Any other picture fields the real loader fills are simply dropped. I'd rather call the maker's own loader, OpenQuizFolder over a QuizFolderSource, which needs a codec, so I construct a tool::TurboJpegCodec. It yields an OpenedQuiz holding the parsed Quiz and the per-picture file paths in pictureFiles.

From there I copy sample.quiz wholesale, so title, author and other top-level fields come along, and clear its pictures. Each of the count pictures is then copy-constructed from sample.quiz.pictures[i % size], overriding id and name as before. stored is still read from disk via pictureFiles[from], since the test wants the raw bytes. That assumes pictureFiles lines up index-for-index with pictures, which I should confirm in the loader. An empty sample would divide by zero, as the old code would have; the bundled sample isn't empty. The quiz_description and quiz_forms headers are needed for these declarations. The toml include may now be unused here and worth checking. Existing tests using SampleQuiz should pass unchanged.